In a long editing session the cost of undo keeps growing. Every step the undo ring holds carries the whole record list from the start of the session, and every undo re-renders all of those records over the background. On a big picture, with range drags and fills going far past the ring's depth, memory use and undo time keep rising even though the oldest edits can never be undone again. What the ring can no longer reach should cost neither memory nor re-rendering. The pixels after every edit, undo and redo must stay exactly as they are now, and the changed-since-saved check must give the same answers.

Today a `CanvasSnapshot` holds the serialized layout, its stamp references and a `backgroundCleared` flag. `RerenderCanvas` starts from `BackgroundPicture` when `backgroundShown()` is true, then draws every record in `ShapeList`. Once a record's step has fallen out of the ring, no undo can remove it. It still lives in every later snapshot and is redrawn on every undo, so both costs scale with the length of the session rather than with the ring's depth. The stretch of records that every step in the ring begins with is fixed from the ring's point of view. Only its pixels matter.

My plan is to give the document a `BakedBackground` image that holds those records already drawn at the canvas's size. A new `drawnFirst()` returns that image when it is set, and otherwise falls back to the old background-or-nothing choice. `RerenderCanvas` and `SetCanvasSize` both start from `drawnFirst()`, keeping the direct copy only when the size and the RGB32 format match. The snapshot also carries the baked image, so restoring a step brings back the right starting picture. QImage sharing should keep that cheap across steps, probably. I would rather not store a full checkpoint bitmap in every step, because that multiplies memory. Simply dropping the old records is not an option either, since their pixels are still needed.

`CanvasUndo::BakeUnreachable` runs after a push that pushed out the oldest step. It finds the leading records that every held step shares, has the document bake them through `BakeLeading`, and strips them from every step. It also strips them from the saved baseline when the baseline begins with them too, because otherwise `IsChanged` would report a difference where the picture has none. Several other paths must treat baked records as records. `FreeShapeList` clears the baked image. `isEmpty` counts it. Restoring from logical bytes describes the whole layout, so it resets the baked image and the cleared flag. Snapshot equality probably has to take the image into account as well. Clear all needs a look: it should remove the baked image only as far as the undo steps can still reach.

For testing, I want one randomized suite that runs identical edits, pushes, undos, redos and baselines on two documents. One document bakes and the other keeps everything and always replays from the start. The two must agree pixel for pixel after every step and must agree on changed status. A fixture-level walk over a big picture should check that a second ring's worth of steps adds almost nothing to resident memory. It should also check that an undo never replays more records than the ring's steps can hold.